When the Wi-Fi manager sets a network's key through wpa_cli, the key goes on wpa_cli's command line, where anyone reading the process list can see it. The key should reach wpa_cli without appearing there, and each command's OK or FAIL answer should still be checked.

Today every wpa_cli call puts its whole command on the process's arguments, so "set_network N psk <key>" sits in argv. The log form already hides the key, but the process list still shows it. wpa_cli started with no command reads commands from its standard input, so I want to feed the commands that way. In the text header I declare two helpers. interactiveInput joins each command's words with blanks, puts each command on its own line and ends with "quit". interactiveReplies picks out the "OK" and "FAIL" lines from the output, after cutting at "\n" and "\r" and dropping a leading "> " prompt. It skips the greeting, prompts, events and any echoed commands. Reading replies by position seems more robust than trying to match each one to its echo.

The input relies on every word being printable ASCII, as the SSID and key forms already are. A stray line end would otherwise start a second command. On the process side, startAsync and wifi_sequence::startProcess need to accept the bytes to write to stdin. The callers that set keys still need to be moved over. The fuzzer should pin down that a single psk command gives exactly two "\n", no "\r" or NUL, and ends with "\nquit\n". It should also check that any bytes yield only "OK" or "FAIL" as replies.